The unit test suites have picked up cases that repeat coverage that lives in other tests, such as the rates command's test. The editable-number tests, for example, carry a case about the number holder: it moves in place, copies by kind, and an empty holder cannot edit. That case sits in the wrong suite and pulls in holder headers the rest of the file does not use. We want these duplicated cases gone so each behaviour is pinned in one place and the suites stay focused and quick to read.

The editable-number test file ends with AHolderEditsItsNumberInPlaceAndCopiesByKind. It wraps a QVRTallixEditableNumber in a QVRTallixAnyNumber and records change notifications at the number's address. It then moves the holder and checks the address is kept, types "4.2" and expects three notifications, copies the holder and checks the copy is independent, and checks that an empty unique_ptr gives a holder that cannot edit. None of this is about the editable number itself. It exercises the holder, and it is the only reason the file includes the any-number header and memory. I am taking the case out and dropping those two includes. string stays, because the remaining tests still use std::string with the NotificationRecorder.

Several other suites get the same trim: the catalogue default-unit check, the category-class case, the currency-symbol formatting case, the double-conversion cases, the UInt256 digit-count sweep, and the stored-and-cached assertions in the download and cache tests. Where a case moves to the rates command's test, I am leaving a short comment so the gap does not look accidental, and renaming the download test to match what it still checks. Before deleting each case, I still need to confirm that the holder's move, copy and empty behaviour is pinned somewhere else, probably in the holder's own tests. If it is not, that case should move there rather than vanish. Nothing new needs testing. What matters is that the remaining tests still compile without the dropped includes.